A combination search reads the page's progress bar back from the view every time it might raise it, which happens constantly while the search runs. The search should stop polling the view like this. The bar must still only ever move forward and show the same values it does today.

Right now raiseProgress computes levelsDone as kLastGauge minus the level. It asks view_.progressValue() each time and calls setProgressValue only when the bar is below that value. raiseProgress is probably reached from deep inside the recursive walk, so the round trip to the view is repeated far more often than the bar actually changes. Nothing else should move the bar during a search, so the view's value only changes when we set it. I can keep a private float member holding what the bar shows, read it from the view once at the start of run(), and update it alongside each setProgressValue.

I seed it from the view instead of starting at zero. That way, if a bar already shows progress before run(), it still never goes backwards, as happens today. One risk is a view that clamps or rounds the stored value: the cached number would then differ from what the view reports, and I still need to check how the view handles this. A test should use a fake view and pin down three things: progressValue is read once per run, the values passed to setProgressValue never decrease, and they match the old sequence.